The test component's Maybe property gets written out for every freshly built component. Its field starts at 0, but its stored function only leaves it out at 7. So the "defaults are not written" test cannot show that an untouched component writes an empty body, and every tree fixture carries "Maybe = 0" noise. An untouched component should write nothing.

Right now TTestComponent starts FMaybe at 0. The property has no declared default, and its stored function says "stored unless 7". So a new component is stored with "Maybe = 0", and DefaultsAreNotWritten has to expect that line first. It only gets the bare "object Plain: TTestComponent / end" output after setting FMaybe to 7. That reads backwards: the test named for defaults never sees a component that is clean straight after construction. I could give Maybe a declared default instead. But then it would stop testing what it exists for, a property with no default where the stored function alone decides. So I keep the stored rule and start the field at 7, noting that in its comment.

The test then checks both cases. A fresh component writes an empty body, and setting FMaybe to 0 brings back exactly "  Maybe = 0". Other expectations follow from the new start value. IsStoredProp for Maybe flips to false at construction and true after setting 0. The Second and Inner entries in the tree text lose their "Maybe = 0" lines. Any other expected text containing that line still needs a look.